When a sheet is printed and a page ends early to keep a photo row together, a sliver of the next photo row can still show at the very bottom of the printed page. The blank area below the slice should cover everything down to, and past, the paper's edge, so no part of the next row appears.

In printSheet, after a slice is drawn, I paint a white rectangle from sliceBottom (slice.pageY plus the scaled slice height) down to pageBottom. This blanks the room the page lines would have taken, because the picture brings its own clip and would otherwise let the next photo row through. Right now pageBottom is footerRect.bottom() plus origin.y(), which assumes the bottom margin is as tall as the top. That reaches the printable area's edge. It does not cover the printer's own margin below that area, and the row can still show there.

The fix is to end the fill well past the paper's edge, at twice footerRect.bottom(). Overshooting is harmless, since painting outside the device does nothing, and it stops me depending on margin symmetry or on asking each printer for its margins. The width stays targetWidth, starting at origin.x(). A test should check that, on a page ended early for a photo row, nothing of that row is painted below the slice, even with an uneven bottom margin.